Dragging a window by its background moves it from the program itself, one motion event at a time, even on X11 desktops whose window manager can move windows for their programs. That drag feels wrong next to other windows and ignores the manager's own snapping and edge handling. Where the window manager offers such a move, the drag should be handed to it once the pointer really moves. Where it does not, the drag should work as it does today. The window's Left and Top must still follow where the manager puts it, because the puff of smoke, the quit animation and later drags all start from that position.

Today the widget follows a primary press itself. pressStarting calls syncPositionFromQt, and each drag motion moves the window by the pointer's movement. I want the window to be able to hand the drag to the window manager, so I'm adding startSystemMove on WindowWidget and exposing it through Window::StartSystemMove. It calls startWindowManagerMove with the point of the press, or a test's systemMove instead. The call only makes sense while a press is captured, so it returns false otherwise. When the hand-over succeeds, the manager owns the pointer and no motion or release of that press reaches us. So I end the capture there, and the release raises nothing. When it fails, the press carries on as before.

The hard part is the position. The comment I'm writing on the filter assumes some window managers never tell a window where they moved it, so Qt's geometry can go stale. I'm not going to wait for configure events. Instead I set m_movedByManager once a hand-over succeeds. From then on, readManagedPosition reads the place from the X server through windowPositionOnScreen and writes m_left and m_top. It runs before each press or key that reaches the window, and also in pressStarting after the existing sync. An application-wide event filter watches the window handle for press, double click, key press and ShortcutOverride. Catching them there means the smoke and quit animation, which may start from a key, see the fresh place. The filter passes every event on. If the position can't be read, the old values stay.

Tests swap in systemMove. Two motions should give one hand-over in the manager case and none for a motion that doesn't leave the pressed pixel. Left and Top must not be changed by the program once the manager has the drag, and they must follow the manager's reported move. A quick second press must still minimise without moving anything. A press on a control must never hand over. The offscreen fixture sets systemMove to nullptr, falling back to startWindowManagerMove, which probably finds no window manager there and returns false, so the program moves the window itself.